In the licenses sheet test, the loop over parsed notice blocks has an `if` whose body is a multi-line `EXPECT_FALSE(...) << block.text;` statement with no braces. This reads ambiguously, invites dangling-else mistakes, and likely trips brace-style linting. The test should keep the same meaning and be written in the project's braced style.

The test TheRealFileShowsNoQuoteMarksAndNamesEveryComponent walks every block that ThirdPartyNotices::parse returns. It collects heading texts into a set, and for paragraph blocks it checks that the text does not start with ">". The paragraph `if` has no braces, and the googletest assertion under it is a streaming statement. EXPECT_FALSE expands to an if/else internally, but googletest guards that else against ambiguous-else warnings, so it is style checkers that flag an unbraced `if` around it. The heading branch is a one-line statement, so it can stay as it is.

The fix is to put braces around the paragraph branch and nothing more. This is purely structural: the assertion, its message, and the heading collection all behave as before. No other code depends on this test body. The test should keep pinning the same thing: no paragraph in the real notices file starts with a quote marker, and every listed component has a heading.